A value without a name shows as its hex digits in brackets, such as "(5A)", and typing that text back should give the value. That bracket form is written out separately in several places. The unknown pocket entry builds it by hand to dodge a GCC 12 false-overlap warning. NamedValues::Words joins strings with `+`, and Parse peels the brackets off again with its own checks. The local hex reader also repeats what the field codec does. I want one shared spelling of the bracket form that display, parsing and item names all use, so they cannot drift apart, and hex reading that agrees with the codec.

Today NamedValues::Words builds the text for a value with no name as `"(" + Hex(value) + ")"`. UnknownPocketEntry builds the same shape with append, and its comment says this avoids GCC 12's false overlap warning on `+`. Parse checks for the brackets inline: more than two characters, '(' first and ')' last. It then hands the inside to a local ParseHex. That ParseHex rejects empty text or text longer than `digits`, checks FieldCodec::AllHexDigits, and calls std::stoul. The result is three copies of one format and a second hex reader next to the codec's.

I'll declare two free functions in the named-values header. One wraps hex in brackets, built in place with append as the pocket code already does. The other returns the text between the brackets, or nullopt when the text is too short or not bracketed. Words, Parse and UnknownPocketEntry all go through them, so the warning workaround lives in one place. The pocket file then needs the named-values include. The local ParseHex keeps its own empty and AllHexDigits guards, with a comment that blanks and empty text belong to the field and not to a name. It hands the digit-count limit and the conversion to FieldCodec::ParseHex, taking the value from the optional it returns. I still need to confirm that the codec rejects text longer than `digits` the way the old size check did, and what it does with empty input.

Edge cases for tests: "()" must not parse, because the size check needs more than two characters. A bracketed value with too many digits must be rejected. Bare hex and bracketed hex must both give the same value. Words for a value with no name must round-trip through Parse. UnknownPocketEntry must still print the byte in brackets. While in the header, I'll also reword the WordsOfName comment to say that a name whose words would be hex digits stays whole.